Every HTTP request in the process shares one set of settings: the default time-out and cache, the activity indicator, the bandwidth limit, the user agent, and the authentication presenter. It also shares one pool of session cookies. Tests and embedding code that need isolated behaviour have to change this global state and put it back afterwards. That is fragile and stops two independent users from running side by side. Requests should be able to work in a separate context that has its own settings and cookies. The existing class methods should keep acting on a default context.

Right now HTTPRequestSettings is a process singleton. Its constructor is private and shared() hands out the one instance, which HTTPRequest's class methods read and write. The header comment describes the settings as changing "every HTTPRequest of the process". Test isolation depends on an Override that snapshots the values and session cookies and restores them through the class methods. The request-layer suite uses such an Override so its session cookies go away with each test, and its setup also clears the cookies by hand. That only works because there is a single shared object. The restore has to go through the class methods so the throttle and the reachability watch follow along.

I want each HTTPRequestContext to own an HTTPRequestSettings, next to its connection pool, cookies, credentials and throttle. The default context stands in for what shared() gave before. So the constructor becomes public and shared() goes away. I could keep shared() as a forwarding shim to the default context's settings, but that would leave a global access point that skips the context a request actually works in. Without it, every caller of shared() fails to compile and has to pick a context, which is the point of the change.

The header comment needs to say that settings belong to a context. It should also say that the class methods act on the default context's settings, and that Override still exists for tests of those class methods. Other tests should make a context of their own. Override's restore still goes through the class methods, so it only suits the default context. I leave it as it is and note that limit. Callers of shared() need a look. The class-side sources move to the default context, and the suite switches to a private context passed into its ServiceContext. Tests should pin down two things: a setting changed on one context does not show in another or in the default, and the class methods still change and read the default context's values.